The test sshd server can stand for a server that never answers, but not for one that accepts the connection, logs in, and then stops answering partway through a listing. That is the case that matters most for the SFTP backend's timeout, because a remote host that hangs mid-session should end the listing within the configured timeout with a clear message, not block forever. Test writers need a way to freeze the running sshd sessions on demand and to let them resume afterwards, so the server can still be shut down cleanly.

The helpers already read /proc: `own_children` walks every numeric entry, parses the state and parent pid that follow the last ')' in each stat file, and keeps only those whose parent is this process. The sshd I need to freeze is deeper than that. The guard process `guard_` starts the listener, the listener forks a process per connection, and those fork further. So a filter on direct children of self does not reach the session processes. I will take one snapshot of every (pid, parent) pair and walk down level by level from the guard's children. I skip the listeners themselves so that only their descendants are collected. Then I send SIGSTOP, or SIGCONT when un-pausing, to each one.

The method returns how many `kill` calls succeeded, so a test can assert that something was actually paused. A process that exits between the snapshot and the signal simply is not counted. With no guard running, it returns 0. The listener is never stopped, so the server still accepts new connections, but sessions forked after the snapshot are not frozen. The level-by-level walk is quadratic, which is fine for a handful of processes.

Stopped processes stay stopped, so the test must resume them after the backend is dropped. Otherwise they sit frozen until `stop()` tears the server down. The backend also needs a fix. On the list failure path it calls `sftp_closedir` only when the watchdog status is OK, so after a timeout the directory handle is never freed. I will call it unconditionally, since on a connection the watchdog has shut down it fails at once and still frees the handle.

The test should create a large folder and open the backend with a 2-second timeout. It then pauses the sessions and expects the listing to fail with TIMEOUT and the message "no answer from 127.0.0.1 within 2 seconds", taking at least 1.5 seconds and well under 60.